Several sources in the mobile-device code and its tests do not match the project's clang-format style. Template heads sit on their own lines, tiny function bodies span several lines, and brace initializers have a space before the brace. Reformatting them makes the formatter check pass and keeps later diffs free of whitespace noise.

In this test file, `onNotification` puts `template <int Slot>` on its own line before the signature. `cfString` is a one-statement body spread over four lines. Both fit within the column limit the other reformatted lines imply, so the configured style probably wants the template head joined to the declaration and short functions collapsed onto one line. Other files in the same area show the same drift: `record {}` and `info {...}` brace initializers with a space, long declarations and calls that overrun the limit, and an array initializer that needs one element per line. I am running the formatter over all of them together instead of hand-editing only what a reviewer happens to spot, so the output stays exactly what the tool produces.

Behaviour must not change. The template slots, the `g_logs` dispatch, and the `CFStringCreateWithCString(nullptr, text, 0)` call all stay as they are. No new test is needed. The existing suite should still pass, and a clean run of the format check is what confirms the work.